The in-process transport used by tests behaves differently from the real socket transport. When a fault drops the connection, every later call through it fails too, but the socket reconnects on the next call. It also returns replies that are delayed past the socket's reply timeout. Tests need this transport to match the socket's behaviour so that lost-reply and late-reply scenarios, including a write that took effect but whose reply was lost, can be exercised faithfully.

Today the test transport sets a `dropped_` flag when the device's reply carries `dropConnection`. From then on it throws a transport failure on every call, before the call reaches the device. That was meant to imitate a socket that never reconnects. The socket transport does open a fresh connection for the next call, so a single injected drop wrongly poisons the rest of a test. That blocks the new drop-reply fault, where the controller executes the write but the caller never hears back. It also blocks faults aimed at one key and command, after which later calls ought to go through. In addition, `delayNanoseconds` on the reply is ignored, so a delay longer than the socket would wait still looks like success.

I'll remove the sticky flag. Each call is exchanged with the device, and only that call fails when the reply is dropped or its delay is at or above the socket's default reply timeout. I take that threshold from `Mac165AppleSMCSocketTransport::defaultReplyTimeout`, converted to nanoseconds, rather than hard-coding a number, so the two transports cannot drift apart. That needs the socket transport header included. A delay exactly equal to the timeout counts as late (>=). Tests should check three things: one drop fails one call and the next succeeds; a drop-reply write still changes the controller's value; and a delay past the timeout fails while a shorter delay still returns a reply.